The main signal window builds its status bar format and length texts by hand in several places, and it starts the processing engine with a five-field settings literal whose fields are easy to mix up. The window should show the format and length texts the same way everywhere. The engine's starting state should read clearly: 8000 Hz, method 0, -20 dB. Nothing visible should change.

Today the status texts are built inline. In the processing code, bStartClick sets panel 1 of Status1 from display::formatText(rate, channels, bits) and panel 2 from display::titleText(length, samplesPerMs). The open and save code and the recorder code probably do the same thing. I want one small set of members on TFPanelSignal: one sets the format text, one sets the length text, and one sets both. Each takes the StatusBar, so the same helper can drive any of the window's status bars. Panel indices 1 and 2 and samplesPerMs then live in one spot, and those call sites shrink to one line. Because the helpers live in this file, it needs display/Display.h, and the processing file can drop its own include of Display.h. Panel 0 ("File: ") stays at the call sites, since it depends on the channel count.

In FormCreate, the literal engine::Settings{8000, 0, -20.0f, 0.95f, 0.98f} hides which number means what. I'll fill an engine::Parameters with only method and limitDb and pass it through engine::settingsAt(8000, ...), which matches how bInitSVClick will build its settings. One risk is that the noise and musical rates now come from Parameters' defaults instead of 0.95 and 0.98. I need to check those defaults, or the creation state silently changes. A test should pin that the engine's settings after FormCreate are unchanged, and that the status texts after a run match the old formatting exactly.